The BMI result window and the other two-window calculator result windows each build their own Back/Exit menu items, promotional foot, and Back/Exit buttons by hand. That is the same behaviour written out more than once, so it can drift apart. One shared implementation is wanted, so every result window behaves identically.

Today frmBodyMassIndexDisplay derives straight from CalculatorWindow. It builds its own menu design with "&Back" and "E&xit" under File, and wires mnuFileBack and mnuExit by hand. It also lays out the Frame5 foot itself: branding labels with FourBlanks spacing, plus cmdExit and cmdBack buttons with Exit focused. It carries its own four click slots. The ideal body weight result window needs exactly the same shell, so I'm moving all of it into a CalculatorResultWindow base.

The one part that differs per calculator is which input window Back returns to. I'm making that a pure virtual loadInputWindow, rather than passing a form id or factory through the constructor. The base's cmdBack_Click then closes the window and calls showInsteadOfLauncher on the result of loadInputWindow.

With the base in place, the BMI constructor passes FourBlanks and its 8400×6000 size. It places foot() last in its own layout and overrides loadInputWindow, which should probably reuse the existing hidden frmBodyMassIndexMain or create a new one. The old slot bodies go.

Tests should pin down several things:
- Back closes the result window and shows the input window with the launcher hidden.
- Exit only closes.
- The menu Back and Exit items route to the same slots as the buttons.
- Exit keeps focus when the window opens.
- Object names such as Frame5, cmdExit and cmdBack are unchanged.